After a write or clone, the dialog only reports that the radio accepted the bytes. Nobody can tell whether the radio's memory really holds the codeplug that was sent. Users want an optional check that reads the written area back after a successful write or clone. The dialog should then report any mismatch or failed read-back clearly. The write itself should still count as accepted.

Today startTransfer runs session_->RunTransfer(kind, staging_) on a worker thread, closes the port and posts transferFinished. On success that either installs staging_ as CodeplugImage for a read or does nothing for a write or clone. The session is getting a verify pass that reads back blocks after the write and compares them. The dialog has to ask for that pass and then present what it found. I'll add a verify_ switch and a VerifyOutcome member. When verification is on and the kind is not a read, the worker gets a pointer to verifyOutcome_. Otherwise it gets nullptr, so reads and unverified writes behave as before. The worker writes the outcome, and the GUI thread reads it in transferFinished. Because the posted callback runs only after the worker has stored its result, the handoff needs no lock.

On a successful write or clone, transferFinished calls showVerifyFailure, which raises a critical message on a mismatch or a failed read-back. On Mismatch it uses verifyMismatchMessage in the current language, and on ReadBackFailed it uses the stored read-back error. For Verified or NotRun it stays silent. exec() still returns Accepted, because the radio took the codeplug. The header comment and verifyOutcome() accessor should document this. Tests should pin down that a read never receives a verify pointer and that a failed write leaves the outcome at NotRun.